Queue removal treats S.TMP and the displaced S.R<k>.<tag> files as foreign and leaves them alone when the queue file belongs to another user or has a second name, such as a backup's hard link. Recovery then stalls and queue entries are stranded. Recovery should handle the queue file whose identity the journal recorded, whoever owns it, while still refusing anything else found at those names.

The fault-injecting env in this file wraps each Env call. Once `crash_after_` is non-negative and `steps_` has reached it, a wrapped call like `InUse` reports nothing. Each open goes through `OpenUnlessFailing`, which can fail it for a given `FileOp`. Removal is changing so that a recorded side file can be opened by its stamp rather than through the own-file check. That means the env gains `WrittenTo` and `OpenReadOf(path, FileStamp)`. FaultEnv has to override both, or crash and open-failure tests would bypass them. `WrittenTo` follows the `InUse` pattern and returns nullopt after the crash point. `OpenReadOf` wraps its result in `FaultReadableFile` under `kOpenRead`, the same as a plain read open.

Tests should pin down several cases. A recorded foreign-owned or hard-linked S.TMP is read and landed across crashes at every step. A file planted at a side name whose device, inode or birth time doesn't match the record is reported and left untouched. An injected failure on `OpenReadOf` behaves like any other failed read open.